The Win32 edit and button view classes override the view interface methods under lowerCamel names (display, setEnabled). The rest of the codebase uses PascalCase for methods. The port and view interfaces are being renamed to PascalCase, so the Win32 overrides need to follow. Otherwise they no longer override anything and the build breaks.

The project is moving its port and view interfaces to PascalCase method names, in line with the other methods such as SetText, AttachView and Displaying. EditView::display becomes Display and ButtonView::setEnabled becomes SetEnabled. EditControlView and ButtonControlView in this header still declare display and setEnabled with override. Once the base classes are renamed, those declarations match nothing and the compiler rejects them. So this header has to change in step with the interface. The out-of-line EditControlView::display definition has to change too, as do the Qt LineEditView and PushButtonView overrides and the test fakes.

This is a pure rename. Bodies stay as they are: the edit still sets and clears displaying_ around SetWindowTextA, and the button still calls ::EnableWindow. The ::EnableWindow call and Qt's own setEnabled are toolkit APIs, so they keep their names. A compile check on each platform is the real test that the overrides bind. Beyond that, the existing control tests should pass unchanged through the recording view fakes.